When a serial port cannot be opened, the command-line tool reports only that the open failed. Operators need to know why: another process holds the line, it is someone's terminal, the node does not exist, permission is missing, or a lock file is in the way. The tool should say this in a sentence.

Today SerialOpenPath calls CheckHoldersByName and throws the resulting PortCheck away when it is not Free, and returns 0. The only other record it keeps is last_denial_, and that covers only EACCES/EPERM. Every other failure is invisible to the caller: EBUSY from TIOCEXCL, a node without a UART failing tcgetattr, a failed ClaimExclusive, a lock that cannot be taken. So I'll keep a PortCheck member in the link, expose it through a const accessor, and set it at each exit. I won't add a second denial-style struct, because PortCheck already carries the verdict, the holder and the group, and HolderText can turn it into prose for the CLI.

It must start as kNoDevice on every call, and SerialOpen must set it too, since that can return before SerialOpenPath runs. It must become kFree only after the locks are taken. I'll also check holders by descriptor before claiming exclusivity, so our own terminal under another name is refused untouched. After a failed lock I'll re-check by name to name the holder, and fall back to kLockFile. Tests should pin down each verdict and that a successful open leaves the check Free.